The report text in the working dialog shows no focus ring when it has keyboard focus, unlike the assignment text in the main window, so keyboard users cannot see where focus is. It should show the same ring and behave as the same read-only, selectable text.

Today WorkingDialog builds a plain QPlainTextEdit and sets it up by hand. It makes the text read-only, lets Tab move focus, and allows selection by mouse and keyboard, but nothing draws a focus indicator. The main window's text already has one. AssignmentText paints a ring on its viewport while it has focus, repaints on focus in and out, and repaints when the vertical scroll bar moves so the ring does not scroll away with the pixels. I could copy that painting into the dialog, but then two places would do the same thing. I would rather reuse the class under a neutral name, ReadingText. Its constructor already sets read-only, the selection flags, StrongFocus and Tab-changes-focus, so the dialog's hand setup goes away.

AssignmentText also forces an always-on vertical scroll bar and widget-width wrapping. Those suit the main window pane. They do not fit a dialog that sizes itself to the text. So I take them out of the constructor and set them at the main window's creation of Text1, which keeps that widget as it is. The dialog still measures its size from text_->font(), and that does not change.

A test should check that the dialog text is read-only, that Tab leaves it, and that it draws the ring while focused. It should also check that Text1 still has its scroll bar always on and wraps at widget width.